When a display's extension blocks have all been removed, the saved override and the exported driver information file should both carry an empty CEA-861 block. That block stops the driver from falling back to the display's own extensions. The rule lives in two places today, and the writer needs the display's extension count and a prepared block handed to it. Export should behave the same as saving an override, and the record's own EDID image should stay untouched.

EDIDFileWriterClass currently receives Extensions and EmptyCEABlock in its constructor. WriteDriverInformation then patches Image itself: it sets byte 126 to 1, decrements the checksum byte 127 and copies in the block. WriteOverride in DisplayClass repeats the same logic against EDID. The writer also has its own GetBlockCount, and WriteEDID has a second copy of that loop. So the writer knows display details that don't belong to it, and two copies of the "add empty block" rule can drift apart. I'll move the rule into DisplayClass as AddEmptyExtensionBlock, which does nothing if byte 126 is already non-zero or Properties.GetExtensions() is 0. WriteOverride and Export will both call it. GetBlockCount becomes a static on DisplayClass, and WriteEDID and the writer use it.

The writer goes back to a plain formatter taking image, productID and model. Export copies EDID into a local image and applies the empty block only when format is 3, so binary and other formats stay unchanged and EDID[126] is not modified. The writer's Blocks is then computed from the already-patched image, so the block counts probably stay correct.

The existing writer tests and the regedit test have to drop the two extra constructor arguments, and the writer-level empty-block test goes away. A new display-level test should delete all extension blocks from a corpus display. It should export format 3 and format 1, check that the record's byte 126 is still 0, and check that the INF declares the empty block while the binary export does not.